When a write to new content for a document ("c") or the clipboard fails, for example at a position too large for memory, the close still hands the content over as if it were complete. The document or clipboard is then replaced with content that is missing that write. A replacement file already refuses at the close in this case. Document and clipboard streams should refuse too, keep the target unchanged, and report the reason of the first failed write.

Right now a document stream opened with "c" and a clipboard stream take a failed write and return a short count. After that nothing remembers the failure. The document's close goes straight to its read-only and size checks. The clipboard's close passes its bytes to onClose_ whenever something was written and the stream was not discarded. A file replacement, by contrast, records the error in its WriteAt and fails the close. I want the shared stream base class to remember the first short write: its errno, falling back to EIO, plus a message. The message is writeError_ if one was set, and otherwise "a write failed: " followed by strerror. Both stream types then call this from Write when n < count.

The closes check it first. The document close returns Refuse with the saved reason. The clipboard close sets error_ and reason_ and leaves the clipboard as it was. A discarded clipboard stream still closes quietly. Writes through a document stream opened with "r" go straight to the document and are not recorded. So a refused far write there still lets the close succeed. For the message fallback to be right, every failing path must set errno, including pos < 0, which becomes EINVAL. The position check in Host::WriteStream then moves down into each stream, so that the file's WriteAt also fails its replacement.

Tests should check that EFBIG is reported, along with the close results and messages for each kind of stream. They should also check that the clipboard stays empty and the file keeps its old content.